The style-fit tests check only one direction: that every caption and text box in the converter window is shown whole. A window that grows far larger than its contents need still passes. Padding added for one style, or scaling that overshoots, would go unnoticed. I want the same tests to also fail when the window is larger than needed, that is, when it has grown past the size the screen and desktop font ask for and still shows everything whole at a clearly smaller scale. The check should run for each judged language, and it should skip styles where it cannot be judged fairly.

Today `EveryContentIsWholeInTheDesignsProportions` confirms the installed style. It then calls `expectEveryContentWhole`, either on the fixture's form or on a fresh `Converter` for each language in `languagesJudged()`. That check looks for cut captions and text boxes only, so it gives a floor and no ceiling. If the layout code inflates the window by some margin "to be safe", no test notices. I want a companion expectation that runs beside the existing one in both branches.

The idea is to shrink and then check. If the window is already at the size the screen and font ask for, there is nothing to judge. I work out that baseline twip as `logicalDpiX()/1440`, scaled up by the desktop font's points over `expected::designFacePoints` when the font is larger, and never down. I skip the check when `DrawnTwip(client.size()).least` is under 1.1 times that baseline. Otherwise I scale the central widget and every control in `expected::controls` by three quarters, taken as integer `pixels * 3 / 4`. Then I ask whether anything is cut. If nothing is, the window has grown more than it needs and the test fails with a message saying so.

A quarter is deliberate. The window centres a caption on its line, so it leaves as much room above the middle as below it. Some of those pixels are never used by the glyphs, which means a smaller shrink could still look whole even when the window is right-sized. A quarter is far enough to get past that slack.

The judgement needs two kinds of cut. For captions I reuse `everyCaptionShown(window.services())` and `cutContent`, but skip line edits, because their text is not a caption drawn within its room in the same sense. For text boxes I add a helper that rebuilds the `QStyleOptionFrame` the way a line edit does. It sets the frame width from `PM_DefaultFrameWidth` and adds the sunken state. It takes `SE_LineEditContents` minus the box's `textMargins()` and reports a cut when that height is below `fontMetrics().height()`. This asks the style directly, so the result stays faithful across styles, and I don't have to guess at frame padding.

Adwaita is the edge case. It pads a button's caption far inside the edges where it would be cut, so even an oversized window shrunk by a quarter may show whole captions. The check would then report growth that isn't real, so I return early when the style name starts with "adwaita", compared case-insensitively. I also have to restore state afterwards. Every control's geometry and the client's fixed size are saved before shrinking and put back, so that the fixture's form stays usable for later tests.

Other files also move. The language tests now include `expected_window.h` and name the file menu through `expected::fileMenu.name`. I include `QLineEdit` and `QStyleOptionFrame` here. What the test should pin down is that every style other than Adwaita, in every judged language, has a window that is either at its baseline size or loses something when drawn a quarter smaller.